The test helpers each pick their own default wait: 2 s for a mapping request, 5 s for log and fake waits, 20 s for child runs, 10 s in frame-wait tests. These are arbitrary and can be too short on a slow or loaded machine. Give every helper one shared generous limit. Also document how the mapping client differs from the preload library and what its answer record reports.

Right now MappingClient::request defaults to waiting two seconds for the daemon's answer. Other helpers use five seconds, twenty seconds for child processes, and ten seconds in the frame-wait tests. I want one limit they all read from a shared wait_limit header. Only a hang should run into it, so it can be generous. MappingClient includes that header and its default becomes wait_limit. The log capture, fake request and fake driver waits, and run(), change the same way.

One caller cannot use the long default. In Session::map, a scribbled record may hold a claim that nobody ends, so no answer is due. Waiting the full limit there would only slow the test. That call passes an explicit 2000 ms when scribbled_ is set, and wait_limit otherwise.

While I'm here, I'm documenting MappingAnswer. It gets a serving flag that is false when the request is refused before posting, the same way the library refuses with EAGAIN. I'm also noting that error and index report what the record held when the wait ended, because the daemon may set them without replying. The header comment now says the client posts under any pid and waits as long as the test says.